The single-line and multi-line label menus each build their own "Left / Center / Right" Alignment submenu. The multi-line one ticks its entries by hard-coded index. This duplicated logic can drift apart. The shared object menu should offer the alignment submenu once, and both label kinds should use it.

Right now TGBaseLabelMenu::AppendAlignment and TGMultiLineLabelMenu::AppendAlignment each create an "Alignment" submenu from the same three caption and TAlignment pairs. The base label stores action and alignment pairs and ticks by comparison. The multi-line menu stores bare QAction pointers and ticks entries 0, 1 and 2 against fixed alignments. That only works while the list order stays the same. I want one helper on TGObjectMenu that builds the submenu and returns action and alignment pairs, plus a static check routine that ticks the entry matching the current alignment. This follows the pattern AddLineThickness and CheckLineThickness already use.

The helper doesn't know which object it is editing, so it takes a callback receiving the chosen TAlignment. Each menu supplies its own SetAlignment plus Changed. Both member fields become the shared pair-vector type, the private AppendAlignment declarations go, and the header needs the enumerations and utility includes. A test should check that each entry sets its own alignment and that exactly one entry is ticked for each current value.